When a memo's text is rotated by an angle other than a right angle and is too long for its box, the layout keeps narrowing the line to fit the slanted box. The text ends up squeezed into one word or even one letter per line, so the block grows taller than any box of that size could show and nothing readable is printed. Text that is too long should instead be laid out in lines of whole words and cut by the box, so the opening words stay legible.

For slanted text, MemoTextLayout's constructor iterates. It computes how long a line may be so that the rotated block still fits the box, using fits = max(1, min((w − thickness·sn)/c, (h − thickness·c)/sn)). It stops once fits is no longer smaller than m_boxWidth − 0.5, and otherwise narrows m_boxWidth and lays the text out again. When the text cannot fit at all, each narrower line wraps into more lines. That thickens the block, which lowers fits again, and the loop runs down to a word or a letter per line. The loop is meant to converge, but for text that is too long it feeds on itself.

I could add an iteration cap or a minimum width. That is arbitrary, though, and it would still leave a half-collapsed layout. The real signal is that narrowing increased the line count. So before each step I record the previous width and the previous m_lines.size(). If the new layout has more lines, I restore the previous width, lay out once more at that width, and stop. The wider lines are then cut by the box, which is the readable result. Narrowing that keeps the same number of lines, and only tightens the fit, still goes ahead, so text that does fit behaves as before. The loop also stops at the first step that adds a line. I accept that: a box that fits that text should be reached without adding lines.

The test runs the sentence "Slanted 30 degrees" in 10pt Arial through flat and narrow boxes at 30, 45, −20 and 60 degrees. It checks that requiredHeight stays below a few line heights plus spacing and gaps, and that the first visible text still contains the whole word "Slanted".